When a parental PIN is set and "lock settings" is on, anyone can still change the parental section (hide adult content, lock timeout, locked groups, the switch itself) through set_settings without entering the PIN. Such changes should be refused with a clear French message unless the parental PIN has been verified and the unlock has not expired. Other sections should stay editable.

Today cmd_set_settings copies the incoming page into the stored settings under the write lock. It keeps only the stored PIN hash and profiles, so the parental flags are overwritten freely. I'll compare the incoming parental section with the live one and refuse if they differ while the section is locked. Before comparing, I have to copy the live pin_hash into next, because the page carries a masked or missing hash. Without that copy, every save would look like a parental change. I need a helper in profiles that takes the stored ParentalSettings rather than re-reading the settings, since I'm already holding the settings write lock. It returns true when there is no PIN or lock_settings is off, and otherwise checks the timed unlock. Throwing inside update should leave both the live and the saved state untouched, but I should check how update handles a throw.

Edge cases: an empty object resets to defaults, and that counts as a parental change, so it is refused. The timeout expiring and an explicit parental_lock both close the section again. Turning lock_settings off after unlocking reopens the section. The test should cover each parental field, confirm snapshot and saved state stay unchanged after a refusal, and confirm a theme-only edit still passes.